The command-line tool cannot compare setups today. A user who keeps Tovi setups as .syx files has no way to see how a saved setup differs from what the keyboard currently holds, or how two saved setups differ. The tool needs a diff command for both cases. Given one file, it compares that file with the connected Tovi. Given two files, it compares them with no keyboard attached. It should print the differences, optionally as JSON, and exit with a distinct code when the setups differ so scripts can tell whether they match.

The session runs commands through a switch over the invocation's command. Before it reaches that switch it checks the editor lock and opens the ports, so every command needs a keyboard. Checks that need no keyboard, such as reading and validating files, run earlier, before the keyboard is looked for. A two-file diff has no reason to touch ports or the lock. I therefore branch early, next to where the no-keyboard work already returns. The condition is the diff command with a non-empty otherFile, and it goes to diffFiles. That function resolves both names against the current working directory, loads each with compare::fromFile, and reports a load failure as badFile, naming the file that failed.

The one-file case needs the keyboard. I follow the pattern upgrade uses for its firmware image and hold the file as a side in a diffFile member. That member is probably filled during the pre-keyboard checks, so a bad file is rejected before any connection is made; that part still needs a look. The keyboard side then goes in the switch. It requires normal mode and runs the whole-keyboard read order for the firmware version. A read failure goes through keyboardFailure. The confirmed device state is then turned into a side named "Tovi". Both paths end in one showDiff. It says which side is A and which is B, prints describe's output through options.out, and returns ok when result.same() holds, otherwise setupsDiffer. That gives scripts their exit code.

The header needs the four new declarations, the member, and a setupsDiffer code if that code does not exist yet. The argument parser must accept diff with one or two files and the json flag. Tests should pin down that two identical files return ok and two different ones return setupsDiffer, both without a keyboard. An unreadable second file should return badFile and name that file. The JSON output should be selected by the flag. The keyboard path should refuse when the keyboard is not in normal mode.